When a user marks byte ranges of a PIC18 image as data, the program model colours those words as data, but the flow analysis never hears about them. It still walks into them and through them. A MOVLW the user calls data (an inline argument after a CALL, say) counts as reached, and so does whatever follows it. A range that covers only a later byte of a multi-word instruction, such as a GOTO's second word, is missed entirely. The user's ranges should decide the analysis itself: any line with a byte in a range is data, and no path runs through it.

Today BuildPic18ProgramModel calls AnalyzePic18 with only the entries. It applies extras.data afterwards, inside the per-line loop, by setting the class to WordClass::Data when the line's start address falls in a range. That is cosmetic. IsReached, BankBefore, the successors and the labels all come from an analysis that decoded the user's words as instructions. So reachability and function extents run straight through them. Because the test uses only line.address, a range holding just the second word of a two-word GOTO never matches the line at all.

The fix belongs in the analysis. I'll turn each WordRange into a DataRange and pass the whole list to AnalyzePic18, which will merge and sort the ranges and treat any line touching them as data. Re-classifying after the analysis can't undo reachability that already spread into code beyond the data. The model keeps its own check as a second guard, but I'll rewrite it as an overlap test over the line's whole byte span [address, address + 2·Words()). Then a range like {0x4D, 0x4D} inside a GOTO still counts.

While I'm in this loop I want it cheaper, since large images go through it. Per line, the class, instruction flag, reached flag and bank bits stay the same, so I compute them once. Then I walk the bytes directly rather than words and then a two-element byte list. The first word is already in line.word, so I only call WordAt when I reach a later even address. Writing banks as 0 when the bank isn't known matches the old result, because the vector starts zeroed.

Labels get the same treatment. The present code checks each analysis label against every label so far with any_of, which is quadratic, and then sorts everything. Instead I'll sort the few vector labels and merge them into the analysis labels, which a.Labels() probably yields in address order since it iterates as a keyed map. An analysis label is skipped when the last label pushed sits at its address, so a vector keeps its name. Entry labels go on the end, and I sort only if any were added. Std::sort isn't stable, but neither was the old sort, and by then addresses are unique.

In the function walk, taken and work are vectors that grow on every entry. Each line enters a walk at most once because of the seen mark, so two arrays of lines.size() from make_unique_for_overwrite are enough; that needs the memory header. I'll also have ForEachPic18Successor hand over line indexes rather than addresses. That drops the lineAt lookups and NoPic18Line checks inside go and the call branch, and lets me compare against the entry's line rather than its address. Its other callers need a look for that signature. The scan-or-sort step then works on raw pointers.

A test should build a small program whose flow runs into user data: GOTO to a block with MOVLW, CALL, then a MOVLW marked as data, a BRA, and a GOTO whose second word holds a range byte. With the ranges set, the marked MOVLW must be data and unreached, and the BRA after it unreached. The GOTO must be data with its second word its own line. The callee must stay reached. Without ranges, all of these but the callee flip back.